When the main window is opened and closed at once, before the window system has framed and maximized it, the saved placement grows by the frame width on every such run. A window that was never settled should save the placement it was given, so repeated quick runs stay stable.

Today savePlacement stores frameGeometry() as it is at close. If the window closes before the window system has drawn its frame or applied the maximized size, the late frame is laid around a size that fitNormalPlacement already shrank by fittedFrame_. Each such run then stores a bigger outer rectangle, and the placement creeps. I can tell this case apart by checking two things: frame() still differs from fittedFrame_, and size() equals what the window had when it was shown. For that I need a showEvent that records shownSize_ after the layout has imposed its least size. When both hold, I save normalOuter_'s top-left with shownSize_ grown by fittedFrame_. Otherwise I keep saving frameGeometry().

The test should pin this down by running start and closeMain twice. Each run must leave MainLeft at 1005, and width and height must equal the fitted size times 15. The least size makes the window larger than 433, so the expected values come from the fitted size. The existing maximized check then has to wait until the window is exposed and its frame fills the available geometry. Without that wait, the new path could save the unsettled size. Separately, loading txtreview's bold font before the window shows costs start time, so that font is applied lazily when the review first shows a text.